Looking up a note's value record is slow when a note's Em or En list is all zeros. Such notes are common, yet each check of whether a record's lists begin with the note's lists still compares every value one by one. That happens both when asking the fingerprint index whether a record stands for this pair and in the per-side trie walk. Long zero runs turn into a lot of repeated work. These lookups should be cheaper for all-zero lists. The records they find must stay exactly the same, including the longer-record and shorter-record outcomes.

Today `valueRecord` checks the fingerprint index first. It does this through `samePair`, which wraps `RecordIndex::beginsWith` with raw pointers and lengths. `beginsWith` checks both lengths and then runs `std::equal` over each prefix against the lists the index holds. If that misses, `RecordIndex::walk` takes the two vectors and walks each side's trie, and `longer()` or `shorter()` answer from that walk. Nothing anywhere knows that a list is all zeros, so a list of n zeros costs n comparisons on every candidate and n steps down the trie.

The note's facts already say whether each side has a nonzero value (`facts.emNonZero`, `facts.enNonZero`). That is cheap to carry along. On the record side, the index can count how many leading values of each held list are 0 when it takes the list in. Then "does this record begin with k zeros" becomes "k is within the list's length and within its zero run", with no element reads at all. I want the prefix and its all-zero flag to travel together as one small value, so a pointer, a length and a flag don't become three loose arguments. `beginsWith` and `walk` both take that value. The trie walk also gets the flag, so it can probably take a faster path for zero lists. That walk code still needs careful work so the path and depths it records come out identical.

I considered hashing or caching comparisons per record instead. The zero-run count is simpler, it only costs one scan when a list is held, and it leaves the nonzero case exactly as it is. While I'm in the trie, `childOf` reads the first child's `nextSibling` to decide whether a node has one child. A bit on the node that `addChild` sets when a second child arrives answers that from the node itself. I'll fit it by narrowing `endCount`.

There are some edge cases to get right. An empty prefix flagged as all zero must still match, and it does, because 0 is within any zero run. The length check comes before the zero check, so that a record whose list is shorter than the prefix is rejected before its zero run is read. In the branch where a shorter record grows, the old key's prefixes are beginnings of the new lists, but I don't know whether those old prefixes were all zero. So I pass the flag as false there, which falls back to real comparison and stays correct. `enterOwnPair` can use the note's flags because the record's lists are now the note's lists. The zero count must be recomputed whenever a record's lists change or move. I need to confirm that `lengthenedToWalked` and any other path that re-holds lists go through the same helper.

Tests should cover several cases. An all-zero note must find a longer all-zero record. An all-zero note must not match a record whose list starts with zeros but has a nonzero inside the note's length. A mixed note with zero Em and nonzero En needs its own check. Growing a shorter all-zero record must leave both old and new fingerprints resolving to it. Finally, results must match the old behaviour on a table mixing zero and nonzero lists.